A prepared insert's execute reports nothing today, so the import cannot tell whether the server actually kept a row or silently dropped it (for example through an ignore-on-conflict clause). Every client, Postgres included, should report how many rows each execution stored, so that dropped rows are not counted as kept.

In the Postgres client, execute checks the value count, packs the parameters, and calls PQexecPrepared through checked_result. It then throws the result away, so whatever the server said about affected rows is lost. The PreparedStatement interface now returns StoredRows, and SQLite, MySQL and ODBC each fill it from their native counters. Postgres has to do the same. I keep the checked PqResult alive in a const local and pass its raw pointer to pq_stored_rows. That helper probably reads PQcmdTuples and gives back an empty StoredRows when the command tag carries no count, and I should confirm that.

The result must stay owned until the count has been read, which is why I hold it in a named local and not a temporary. The header declaration in PostgresPreparedStatement changes with it. Tests should pin a single stored row reported as 1 for a plain insert, and 0 for a conflicting insert that the server skipped.